Scanning a large rate file takes as long as one thread can split and match its lines, even on machines with cores to spare. Big files should be read faster, with two parts of the file worked on at once where it is worth doing. The results must match a single pass exactly: the same records, the same "last record of each key wins" outcome, the same line numbers in what is kept, and the same counts and flags. Small files, odd files, and scans whose bytes must be seen in order should behave as they do today.

Today `scan` builds one `LineSplitter` over the sink and feeds it from `readBlocks`, with an optional `tap` that sees every block in order. The reading may overlap with the scanning, but all line splitting and record matching happens on one thread. For large files that single scanning thread is the limit, so the gain has to come from splitting the scanning work, not only the I/O.

My plan is to cut the file in two at the first LF after its middle. That way the first part ends a line and the second begins one, and each part gets its own `LineSplitter` on its own thread. The reading side, `readInTwo`, only splits an ordinary file of at least `kPartsFrom` blocks where such an LF exists and a thread can be started. Otherwise it reports `split` as false without reading anything, and `scan` falls back to the one-pass path. If the open itself fails, it also returns without splitting, so that the one-pass read reports the error. I considered more than two parts, but two keeps the merge to a single step. I'm also skipping the split whenever a `tap` is given, because a digest needs the bytes in file order.

Merging is where correctness lives. Only sinks that can hold a later part's findings apart take part, which I'll express as a concept `PartedSink`. Such a sink provides `laterPart()`, which returns an empty sink, and `takeLater(later, linesBefore)`, which applies the later part's results as coming after its own. Because the second splitter counts lines from zero, `LineSplitter` needs a `lines()` accessor that counts every line split, records or not. The first part's count is then the offset for the later part's line numbers. `records`, `keyed` and `sample` are combined across both parts, and size and time come from the file that was opened. On error, the merge is skipped but the error is still returned.

Other code has to change with this. `RateTable::Matcher` gets a later part holding a copy of the wanted rows, cleared. `takeLater` overwrites with every row the later part found, shifting its line. `CountyRateTable::Matcher` gets places of its own for the later part and replays their kept records through `slotFor`, shifting lines. It must respect the shared overflow flag: if either part found the table full, the places end up cleared. I still need to look at whether other sinks passed to `scan` meet the concept by accident.

Tests should compare a split scan against a one-pass scan on a file above the threshold. They should cover a key that appears in both halves, where the later one must win, line numbers of records from the second half, records that are not valid, and lines that are not records at all, since those still count toward line numbers. Further cases are a file with no LF after its middle, a file just under the block threshold, a scan with a tap, and table overflow reached in either part.